When another program holds a vault's lock, the window handles it badly. Opening such a vault just shows a warning and gives up, so the user has to open it again by hand once the other program is done. The password check, create, change-password and backup actions work on the vault directly and can hold up the whole window while the other program keeps the lock. Opening a busy vault should instead wait quietly and load on its own once the lock is free. The dialog actions should fail quickly with the usual "in use" message so the user can simply try again.

Today `Load` sets the path, clears `FAwaitingPassword`, stops any lock wait, and calls `FSession.Load()`. Any exception becomes a warning, a `SaveStateChanged` signal and a false return, and `Watch()` is skipped. A busy vault is treated like any other failure. The background lock wait already exists, but only for saves: `Settle` catches `EVaultBusyError`, records `FLastError` and calls `StartLockWait()`. When `PollLock` finds the lock free, it always calls `SaveChanges()`. The dialog-facing calls (`CheckPassword`, `Create`, `ChangePassword`, and the backup in the commands code) run on the UI thread. They probably inherit a lock wait long enough to stall the event loop.

I don't want a second polling mechanism for loads. Instead, the existing wait should carry what to do when the lock frees. `StartLockWait` takes a retry callable and stores it in a member. The save path passes `SaveChanges` and the load path passes `Load(path)`. The existing comment says a wait under way covers a later operation too, with its clock going on. That keeps holding: a busy load arriving during a save wait replaces the retry but keeps the clock. In `PollLock` I copy the stored callable before calling it. The retried `Load` may itself call `StartLockWait` and reassign the member, and destroying a `std::function` while it runs is undefined.

For the UI-thread operations, I cap the thread's lock wait at the event-loop bound for the duration of each call, using a scoped object from the locked-file header. The session code then throws its busy error quickly instead of blocking. The dialogs already turn exceptions into messages, so the "in use" text reaches the user without other changes. Backup gets the same scope in its try block, which means the commands file needs the chrono and locked-file includes.

In `Load`, I run the session load under that short wait and capture any exception as an `exception_ptr`. I then call `Watch()` regardless of the outcome, which I expect keeps the watcher on the newly set path while a retry is pending. Only after that do I sort the outcome. On success I stop any lock wait. A busy error records `FLastError` and starts the wait with the load as retry, with no warning. Any other error stops the wait and shows the warning, which still comes after the views have caught up. `SaveStateChanged` is emitted in every case. The return value is whether this attempt loaded, so a busy load returns false even though a retry is scheduled. Stopping the wait now happens after the load rather than before, so a failing non-busy load also cancels an older wait.

Tests should cover several cases. A load against a lock held elsewhere returns false, shows no warning, sets the "in use" error text, and loads once the lock is released and the poll fires. A load that fails for another reason warns and leaves no wait running. A save refused for a busy lock still retries through `SaveChanges`. A busy load started during a save wait continues on the same clock. `CheckPassword`, `Create`, `ChangePassword` and backup each return promptly with the "in use" message while another process holds the lock. What happens when the background wait runs past `kBackgroundWaitMs` during a load retry still needs a look.